Two updater test files each carry their own copy of a helper that lists every entry under a folder, relative to it and sorted. One calls it listTree and the other treeOf. The copies are identical and can drift apart. Test code should have a single shared version that every updater test can use.

Today one test file defines listTree and another defines treeOf. Both walk the folder with fs::recursive_directory_iterator, stop quietly on an error_code, record each path relative to the folder, and sort the result. Folders are included as well as files. Because the bodies are the same, it makes sense to keep one of them. The best home is the shared test support source that already holds md5. Its header already declares Content and UpdaterTest, so I declare it there too.

I keep the name listTree, since it says what it returns. The sideFiles and expectAllOldOrAllNew call sites switch from treeOf to listTree. The shared file now needs <algorithm> for std::sort. Behaviour stays the same: a missing folder still gives an empty list, and the sort order is unchanged. The existing tree comparisons should pass as before without new tests. I should check that nothing else still calls treeOf.